The DBusRealtimeKit tests each start their own private message bus. libdbus reads the system bus's address only once per process, so any test after the first one in the same run talks to an address whose daemon has already exited. That test then fails or passes for the wrong reason, depending on the order the tests run in. The tests should all reach a live bus no matter how many of them run or in what order. A broker that one test sets up must not leave the RealtimeKit name taken for the next broker or the next test.

Right now every test builds its own PrivateBus on the stack. The first test points the process's system bus at that daemon's address. Once the test ends, that daemon is gone. libdbus caches the bus address the first time it is read, so a later PrivateBus in the same process is never seen. DBusRealtimeKit in the second test then dials a dead address. For WithoutABrokerOnTheBusNothingIsGranted that could even pass by accident, since nothing is granted either way, but it no longer tests what its comment claims.

One option is to reset the environment or the bus address between tests, but the cache lives inside libdbus and there is no clean way to clear it. So I'll have the tests share a single bus. I'll turn the suite into a fixture, DBusRealtimeKitTest. Its SetUpTestSuite creates one PrivateBus on the heap, and its TearDownTestSuite deletes it and sets the pointer back to null. The skip for a missing dbus-daemon moves into SetUp, so each test still skips when the bus has no address. Both tests become TEST_F, and the first one uses bus->address(). I'll also note in the comment on PrivateBus why the bus is shared.

Sharing the bus brings a new problem. The first test makes one FakeBroker per value of grants, one after another, and each of them claims org.freedesktop.RealtimeKit1. Closing the connection would probably free the name in the end, but I'd rather not rely on when the daemon notices the close. So the broker's teardown releases the name with dbus_bus_release_name, after it joins the serving thread and before it closes and unrefs the connection. Then the next broker can request the name right away, and the no-broker test finds the name unowned. To check this, I'll run the whole suite in one process, in both orders (for example with shuffle), and confirm that the refused case and the no-broker case each see exactly the state they expect.